The minimum size for a real user window (80 by 60 points) is copied into several window files under different names. Activation ranking, phantom detection, CG window matching and list merging should all share one definition, so they can't drift apart and treat the same window differently.

In this file, isSizeable counts a window as activatable when its frame is at least kActivatableMinimumWidth (80) by kActivatableMinimumHeight (60). The same 80 by 60 pair appears elsewhere as kPhantomMinimumWidth/Height, kTitledWindowMinimumWidth/Height and kMinimumWidth/Height. The frame-overlap share and its 0.45 threshold are also duplicated in the CG-matching and merge code. Nothing keeps these copies in step. If one is tuned, a window could be kept by the merge yet rejected for activation. I'm moving the size pair into a shared header, UserWindowThresholds.h, as kUserWindowMinimumWidth and kUserWindowMinimumHeight, with the overlap threshold beside it. The overlap helper, frameOverlapShare, will probably live in WindowGeometry.

Here I only include the header and swap the constants. The comparisons stay >= on both axes. Phantom detection uses < with ||, which is the exact complement. Every call site, including keepsLeftover, has to switch over and lose its local copy. A test should pin the boundary: an 80 by 60 frame is sizeable, and 79 wide or 59 tall is not.